The file explorer window has no meaningful title of its own. The title bar and task switcher should name the folder being shown, update it as the user navigates, and never show the application id. That way several windows can be told apart at a glance.

The root widget interface is to expose a window title as an optional string. The event loop is to pass it to the window only when it differs from the last one handed on. A missing title is meant to leave the current title alone. In the file explorer, window_title() should format the localized files-window-title message with a folder argument. That argument is the shown directory's filename. The filesystem root has an empty filename, so "/" itself has to stand in there.

The title must follow every way of changing folder: navigate_to, the Navigate command and go_up. The simplest way to cover all of them is to compute it from the current path on demand rather than cache it. The test should pin down each of those transitions, the root case, and that "io.morv" never appears. The event loop's change-only handoff needs its own test too.